Every tape line that can fail repeats the same few lines: test the Result, call fail with its failure, then return or skip the assignment. This happens in setTotal, rounding, the fast decimal operand path, plain operands, functions, percentages and user formulas. The copies are easy to get subtly wrong, and a new line kind may forget to record the failure. Every failure should be handled the same way, with the run noting it and the total left as it was. Result should also no longer be silently discardable, so that an unchecked result is caught when the code is built.

Today TapeRun deals with each Result by hand. In setTotal, in roundingLine's decimal branch and in the fast path of operandLine, the form is "if (r) assign, else fail(r.failure())". In operandLine's regional parse, functionLine, percentLine and userLine, the form is "if (!x) { fail(x.failure()); return; }". The two forms mean the same thing. Because both exist, a reader has to check each site to confirm that the failure is recorded and that RunningTotal or fastTotal_ is left alone. The comments around the run say a failure leaves the total in place and "Error" shows at the end, so each site has to preserve that.

The cause is plain duplication. Nothing forces a caller to look at a Result either, so a result could be dropped with no warning. The Result header is becoming [[nodiscard]], and its comment will say that reading the value of a failure throws std::bad_variant_access, which the checks before it rule out. With that attribute, a small helper that does the check and records the failure in one place fits well.

I'll add a private member template, passed(const Result<T>&), in TapeRun. It calls fail(r.failure()) when r holds no value and returns r.ok(). Each site then becomes "if (passed(r)) assign" or "if (!passed(x)) return". I use a template because the results come in several types: Result<Value> from combine, mul and div, Result<Decimal> from round and the fast arithmetic, and whatever parseRegional, apply, Evaluate and parseStrict return. All of these are probably Result<T> for some T, which I still need to confirm. I considered a macro that returns on failure, but the assign-on-success sites do not return, and a macro would hide control flow. A bool-returning helper works for both forms. I also considered having fail take the Result, but fail takes a Failure and probably has other callers, so it should keep that signature.

Behaviour must not change in the edge cases. The fast path still returns whether or not the operation succeeds, so a failed division leaves fastTotal_ as it was. In the rounding branch, a failed round leaves RunningTotal decimal and unchanged. In percentLine, each step (the share, T*p, the division by a hundred) still stops at the first failure before setTotal runs. In userLine, an evaluator result that is error text still fails through parseStrict. passed must call fail only on failure and must read failure() before anything touches the value. It also relies on Result having ok(), so I need to confirm that the class provides it next to the bool conversion.

Outside this file, the [[nodiscard]] on Result may produce warnings at any call site that drops a result. I need to search the project for those and either handle them or mark them deliberately ignored. The header comment on Result will change to describe nodiscard and the throw on reading a failure.

Tests should pin down that each line kind still records a failure and keeps the previous total: an unparsable operand, a function whose argument is out of domain, a percentage with a zero intermediate, division by zero on the fast decimal path, a rounding failure, and a user formula whose evaluation returns error text. Each should end with "Error" while earlier lines keep their values. A success case for each kind should show that the total still updates normally.